When a FlexGrid's fixed rows are changed, or anything else resets its header, columns the program has hidden come back into view. Their hidden state is also no longer reported. A column that the program hides should stay hidden, and ColHidden should keep reporting it, across such resets, just as column widths are already restored. Otherwise grids end up showing data that was meant to stay out of sight.

At present SetColHidden only calls setColumnHidden on the view, and ColHidden just asks isColumnHidden. The view's header is the only place the hidden flag lives. When the header loses its sections, for example after a model reset triggered by SetFixedRows, the flag goes with them. applyColumnWidths then restores widths from m_colWidths but knows nothing about hidden columns. I want the grid's own column data to hold this state. So I give GridColumn a hidden field. SetColHidden writes it, after rejecting indexes outside 0..Cols()-1, and ColHidden reads it with the same bounds check. I chose the column record over a separate list like m_colWidths because the model already carries per-column settings through m_model->column(c), so the flag travels with the column.

applyColumnWidths becomes the single restore point. It now loops over every model column rather than stopping at m_colWidths.size(). It resizes only where a width was stored and is non-negative, and it reapplies setColumnHidden from the model on every pass. A test should hide column 0, toggle fixed rows from 0 back to 1, then check that isColumnHidden and ColHidden both still report hidden and that column 1 keeps its width of 100. Whatever else inserts or removes columns probably needs a look to see whether the new field starts out false there.